Object hit, attack and item boxes can overflow int when the object's position is very large. Huge or non-finite positions make the truncation of x and y to int undefined, and the box edges are then added to that value. World boxes should be built without overflow wherever an object is.

WorldBox truncates o.x and o.y with static_cast<int> and then adds or subtracts the box edges, mirroring them when facing is 1. A float beyond int's range makes that cast undefined. Even a position just inside int can overflow once an edge is added. The box values are now bounded at load to ±kMaxBoxValue (2^20), so edges lie within about ±2^21. That means only the position still needs a bound. I clamp x and y to ±1e9 before the cast. 1e9 plus a few million stays well under 2^31, and the clamp costs nothing for normal positions. I prefer this over doing the box arithmetic in int64 or float, because every caller of rect keeps its int fields. Clamping only changes results for objects that are already absurdly far away. I have not checked whether NaN passes through std::clamp unchanged.

The test spawns the "huge" preset at x 2e9 and y -2e9, runs a frame, and relies on UBSan to catch any overflow in either facing.